The interpreter's instruction tests cover arithmetic, variables, arrays, texts and printing, but nothing pins down how the symbol table behaves. Several behaviours are untested: which symbol a look-up returns when a name is installed twice, and whether names are case-sensitive. Others are how an array with no length gets its size from BUFLEN, how strings and numbers set from the host are created, grown, adopted or rejected, what the symbol listing prints, and what is left behind when memory runs out while building an array. I want these covered so later changes cannot silently break them, and the existing array tests made easier to read.

The instruction tests already exercise array elements through the machine. Each read is a pushVal of the index, a pushSym of the array, eval2 and popVal. Each write adds the value and calls assign2. Those four- and five-line sequences repeat in FloatArrayElements and ElementsFollowTheArrayType and bury what is being checked. I'll move them into the shared InterpTest fixture as two helpers, element(a, i) and store(a, i, v), that run exactly the same instructions and return the popped value. Keeping them in the fixture rather than in this file lets other interpreter tests reuse them. The out-of-bounds case becomes EXPECT_EXIT around element(a, 5) with the same fatal message.

The bigger gap is the symbol side. I'll add a second fixture alias, Symbols, over InterpTest, so the new tests get the same setup and reset as the instruction tests. The first thing to pin is look-up order. After installing "x" twice, lookup("x") must return the later symbol, and lookup("X") must return nullptr, because names are case-sensitive.

Array storage with a length of 0 depends on BUFLEN. With BUFLEN unset, newAdr must return 1 and leave rPtr null. Once setOrAddVar("BUFLEN", "80.9") runs, the length must be 80: the fractional part is dropped, not rounded. The last element, index 79, must read as zero, which shows the storage is cleared. This catches an off-by-one in the length as well as uninitialised memory.

Host-set variables have several paths, and I want each one covered. setOrAddStr creates the string. Calling it again with a longer text must keep the same symbol, so lookup returns the same pointer. The length must become 14, which counts the terminator of "a longer text", and the contents must change. setOrAddStr2 must adopt the caller's buffer as it is, so u.str equals that static buffer's address. setOrAddVar2 sets a number. The two cross-type calls, a string set on a numeric name and a number set on a string name, must both exit with "Bad Type for User Variable:" followed by the name. Because that message is fatal, these checks use EXPECT_EXIT.

For dumpSymbols I'll compare the captured stderr against a golden file, interp/symbols.txt, read through the files support helper. The setup is a BUFLEN of 6 and a character array created with the default length, so the listing shows both a variable and an array. After symbolReset the listing must be empty, which also checks that the reset really clears the table. The golden file has to be created alongside the test, and its contents must match what the listing prints today.

Finally, allocation failure. Using the alloc-fail support's sweep, each run resets the table, installs "a" and asks for an 8-element int array. When no failure fires, the array must exist with length 8 and a zeroed last element. When a failure fires, install itself may have failed, so the check must allow lookup to return nothing. If the symbol does exist, it must carry a null iPtr and a length of 0, never a length without storage. This test runs outside the fixture, as a plain TEST, because the sweep drives its own reset through symbolReset. The fixture's A() operand helper is no longer needed and can go.